`zid schema FILE TABLE` prints each field as name, type and size, and says nothing about compression. `create-table` can now make a BLOB field (BLOB, MEMO, WIDEMEMO, ...) that is stored compressed with a given algorithm and mode, but `schema` gives no sign of it. A user cannot see how a table's BLOBs are stored, and cannot rebuild the table from the `schema` output. The field line for a compressed BLOB should also show its algorithm and mode, in the same ALGORITHM:MODE form that `create-table` accepts. The command's help text should describe this too.

Right now the field loop in `Schema` writes `Name`, `DataTypeName(DataType())` and `Size()` separated by tabs and then a newline. `TZIDFieldDef` already has `BlobCompressionAlgorithm` and `BlobCompressionMode`, and create-table's new parser fills them in for BLOB types. So `schema` just never prints them. I want a field line to be enough to rebuild the field, so I'll add one more tab-separated column. It holds the algorithm name, a colon, and the mode, which is what `create-table` parses as FIELD:TYPE:ALGORITHM:MODE.

The extra column should appear only when it means something. That is when `IsBlobStorageType(field.StorageType())` is true and the algorithm is not `kCompressionNone`. Every other field keeps its three-column line, so scripts that split on tabs and expect three fields for ordinary columns keep working. The name comes from `CompressionAlgorithmName`, and I'm assuming that gives the same spelling `CompressionAlgorithmFromName` accepts (ZLIB, BZIP, PPM); I should check that the two actually round-trip. The mode is a `uint8_t`, so it has to be cast to `int`, or the stream will print a control character instead of a digit 1–9. I'm testing the storage type rather than the data type so that every BLOB-backed kind, memos included, is covered. This needs `compress/compression.h`.

The header comment and the help text registered for `kSchema` both describe the field columns, so both need updating. For tests, create a table with one uncompressed BLOB, one BLOB created as, say, ZLIB:6, and an ordinary STRING field. Then check that `schema` prints the fourth column only for the compressed field, with exactly "ZLIB:6", and that the other lines are unchanged.